Reordering packs by dragging them within the list works, but the drop reports itself as a copy instead of a move. Anything that looks at the drop action, such as the drag's result, the cursor feedback or the tests, gets told "copy" for what is really a reorder. A drag inside the list should report a move, and the moved items must still stay in the list.

Right now, when a drop comes from this same list (which IsOwnDrag detects), dropEvent calls MoveSelectionTo on the row under the cursor. It then sets the drop action to Qt::CopyAction on purpose. The comment explains why: the items are already in their new places, and if the drop reported a move, the view's own drag code would remove the moved rows once the drag ended. So the copy action is a workaround for QAbstractItemView's startDrag. That code clears the source rows whenever exec returns MoveAction. The root cause is the inherited startDrag, not the drop, so I want to override startDrag instead of keeping the misleading action.

My override takes selectedItems() and returns early if nothing is selected. It builds a QDrag parented to the list with our mimeData, uses a grab of the current item's rect as the pixmap when that item is selected, and calls exec with only MoveAction. After that it removes nothing. Because the QDrag may already be gone once exec returns, I hold it in a QPointer and call deleteLater only if it still exists. dropEvent can then honestly set Qt::MoveAction. The header needs the override declared. The tests that assert Qt::CopyAction from DropOnList (moveByDragging and mergeFollowsTheReorderedList) should expect MoveAction, and they should still check that the order, the selection count and the totals come out right, so nothing is lost.